Two test files each keep their own private copy of a spin-arrow click helper and a wheel-down helper. A combo box test header keeps its own wheel helper that can turn either way. The copies are near-identical and can drift apart. The tests should share one copy of each gesture in the common test-support header, so that a fix to one is a fix to all.

Today the toolbar tests and the tool-window tests each define a ClickUpArrow that presses and releases the left button at the spin's horizontal middle, two pixels from the top. They also each define a TurnWheelDown that sends a QWheelEvent of -120 at the widget's centre. The combo-box test header has a TurnWheel taking a bool for direction, with the same construction otherwise. That makes three wheel helpers and two arrow helpers for two gestures, each file including QWheelEvent on its own. The testsupport header already provides SendMouse and PressKey, so it is the natural home for both.

I am moving ClickUpArrow, typed on QWidget rather than the spin control so both callers fit, and the two-way TurnWheel into testsupport. I keep the direction bool instead of a down-only variant, because the combo tests need both directions and the others just pass true. The header gains the QWheelEvent include. The other files drop theirs and call testsupport::ClickUpArrow and testsupport::TurnWheel(…, true). The combo header imports TurnWheel with a using declaration. Its local SendMouse overload probably still needs a look, in case it clashes with the shared name. The existing tests pin the behaviour: one notch down moves the channel box one item only when it has focus, and one arrow click steps the scale from 1.23 to 1.24.